The game board window sources cannot be compiled together in a single translation unit (a unity-style build), because several files define file-local constants and helpers with identical names. Names such as the step and piece sizes, the highlight colours and the side-colour helper then collide. Rodent Roundup's board file is one of the offenders, alongside Checkers, Chinese Checkers and Five in a Row. These files should build cleanly when combined, without changing anything the player sees: board geometry, piece sizes, click targets and highlight colours must all stay exactly as they are.

The Rodent Roundup window keeps its drawing constants in an anonymous namespace. kStep is 960 twips between points, kPiece is 480 twips for a piece image, and there are colours kLine, kPeg, kMark and kChosen plus the PointCode helper. PointCentre puts a point at column * kStep + 600 + kPiece / 2 horizontally and row * kStep + 360 + kPiece / 2 vertically. PointAtPosition accepts a click within kPiece / 2 of a centre on a rodent point. RedrawBoard draws pieces kPiece square and marks the last move and the selection with circles of radius kPiece / 2 + 45, in kMark and kChosen.

An anonymous namespace only makes names private to one translation unit. When several board files are compiled as one unit, probably through a unity or jumbo build, those namespaces merge. Then kStep here clashes with the Five in a Row kStep, and kPiece clashes with the Checkers and Chinese Checkers kPiece. kMark is likely taken elsewhere as well. The fix is to give the colliding names a game-specific prefix, matching what the sibling files do: kRodentRoundupStep, kRodentRoundupPiece and kRodentRoundupMark. I considered wrapping each file's helpers in a named per-game namespace, or turning the constants into static class members. Both are more churn than these small files need, and the other files are already taking the prefix approach, so staying consistent matters more. I am leaving kLine, kPeg, kChosen and PointCode alone. As far as I can tell they are unique, though I still need to search the other board sources for them, since any name shared with another file in the same combined unit will break it. The same goes for anything further down this file.

Values must not change. 960, 480 and 0x00FFFF stay put. Every use needs updating: PointCentre, both half-size comparisons in PointAtPosition, the left and top offsets and the two DrawImageScaled calls in RedrawBoard, and both highlight circles. If I miss one, a normal per-file build would fail, because the old name simply disappears and the compiler reports it. In a combined build, though, a stale kStep could silently bind to Five in a Row's 435. So I will grep for bare kStep, kPiece and kMark afterwards, not just rely on a compile.

Other files need the same treatment in the same change. Checkers renames its square, piece, dark, light and ring constants and prefixes its piece values. Chinese Checkers renames its piece, ring and back-colour constants. Five in a Row renames its step and its SideColor helper. If any of those were left behind, the combined build would still fail.

A test should build the board windows both separately and combined, and both must succeed. Behaviour should match the current layout exactly. PointCentre(0, 0) must still be (840, 600). A click 240 twips from a rodent point's centre must still select it, and one just past that must not. A rendered board, with a marked move and a selected piece, should match a reference image pixel for pixel.